X protocol errors from unchecked requests currently come through the event poll and get queued alongside real events. Handlers then receive them as if they were events, and nobody reports them. Such errors should be logged and kept out of the event queue, so handlers see only genuine events.

Right now `keepArrivedEvents` drains `xcb_poll_for_event` into `kept_` without looking at what comes back. XCB delivers the errors of unchecked requests through that same poll, marked with `response_type` 0. So they land in `kept_` as if they were events, and whatever consumes the queue has to cope with them. No handler wants them. They also make the function return true when nothing real arrived, and the error itself never gets reported anywhere.

I'll check `response_type == 0` inside the poll loop. When it matches, I reinterpret the event as an `xcb_generic_error_t`, hand it to a logging helper in the X11 errors header, free it with `std::free` because it never goes into `kept_`, and carry on polling. I'm filtering here instead of in each handler because this is the one place every event passes through. A test should feed in an error and check that it gets logged, that it does not show up in the kept queue, and that real events around it still come through.